Two places in the site code each keep their own copy of the routine that wraps text in double quotes and escapes it. The copies are identical apart from how a non-printable byte is written. Any fix to that routine now has to be made twice, and the two copies can drift apart. Both places should share one quoting routine. Each should keep its current escape form: \uXXXX in a document and \xXX in a difference line.

In this file, Quote takes a string_view and adds a backslash before '"' and '\\'. Any byte below 0x20 or at 0x7F and above is written through snprintf as "\\u%04X". The other copy works on a const std::string& and uses "\\x%02X". The loop is otherwise the same byte for byte. I am moving it into the shared site source, next to WriteField, as QuoteText(text, escape), where escape is the printf format for one byte. That source needs <cstdio>. The header gets a declaration whose comment names both formats.

A per-byte callback would be more general, but a format string covers both callers and keeps each Quote to a single line. The 8-byte esc buffer still fits both forms: "\\u00FF" is six characters plus the terminator. Each existing Quote stays as a thin wrapper, so its callers do not change. Tests should pin an embedded quote, a backslash, a control byte and a high byte such as 0xFF, and check each one in both formats.